Reading or assigning a coordinate system through the projection control can fail even when the control exists: the user gets the "control is not available" message (or error) and the coordinate system is not read or applied. The calls should reach the control's CoordinateSystem and setCoordinateSystem methods, passing back their result code, whenever the control is there.

Both read_coordinate_system and assign_coordinate_system call the control by name through QMetaObject::invokeMethod. The result code of CoordinateSystem and the extra argument of setCoordinateSystem are passed as plain int, while the rest of this code, including read_coordinate_system's own return type, uses int32_t. invokeMethod looks the method up by the type names in its signature. If the control declares these methods with int32_t, as it probably does to match this code, the lookup probably fails on the name mismatch. invokeMethod then returns false, and the code reports the control as unavailable. I still need to check the control's declarations to confirm this.

The fix is to name the types exactly as the control declares them: int32_t for ierr, for the Q_RETURN_ARG, and for the trailing Q_ARG of zero. I won't register an alias or cast afterwards; matching the declared signature is the smallest change. A test should create the control, call both functions on it, and check that the call goes through: the control's result code comes back and no unavailable message or error string appears. It should also check that a null control still gives that message.